Loading a stored job is slow. Every object read back from a file gets a class check, and that check does a full dynamic_cast walk of the class hierarchy even though nearly every object is exactly the class expected. I want that check to cost less while raising the same "Unexpected class" errors as today.

Right now TCollection::ItemAs, TCollection::CheckItemsAre and TObjectStream::GetAs all call dynamic_cast<T*> directly, so the hierarchy is walked once per object read. Almost every object is exactly T, and comparing typeid(*obj) with typeid(T) tells me that cheaply. When the comparison fails, for a subclass or some other class, I still fall back to dynamic_cast, so the results and the errors stay the same. I'm putting a small StreamCast template next to TStreamableObject so all three callers can use it. A single shared helper keeps them consistent, which patching each site separately would not.

Some edge cases need handling. typeid(*obj) on a null pointer throws, so I check for nullptr first. The static_cast is only valid when T derives from From, and typeid only reports the dynamic type for a polymorphic From, so that branch sits behind an if constexpr on std::is_base_of_v and std::is_polymorphic_v. Any other pairing goes straight to dynamic_cast. Tests should cover four cases, each giving the same result as dynamic_cast: an exact class, a subclass of T, an unrelated class (which should make CheckItemsAre and GetAs throw EObjectStream), and a null item.